The converter tests share one hidden, process-wide store of per-converter state. Any test that calls a converter at a later frame index continues whatever run an earlier test left behind. That means results can depend on which tests ran before, and on the order gtest picks. Running a single test, shuffling, or adding a new test could change what the dither and error-diffusion tests see. I want each test to own the runs it carries across calls, and to start from nothing. State should still persist across calls within one test, so frame-to-frame behaviour stays testable.

Right now the helpers keep a function-local static map, keyed by converter and SIMD tier, from which `StateOf` hands out a `PictureState`. `Convert` and `ConvertPixel` reach into it implicitly. That matches how one export carries one state: frame 0 starts a run afresh, and later frames go on from the last call. The catch is that the map lives for the whole test binary. Every test in every file that touches, say, `ConvertDither2x2` or `ConvertTemporalErrorDiffusion` shares the same state object.

For tests that begin with frame 0 this mostly works, because frame 0 resets the run. Tests that lean on continuity are another matter. In the ordered-dither test, the 2x2 call at frame 3 relies on the checkerboard chosen at frame 0 just before. The bit-truncate test expects gamma to be taken on frame 0 only. Those tests are only correct because the preceding call happened to be in the same test. A future test that starts at a non-zero frame would silently inherit another test's matrix, gamma or error planes. Filtering, shuffling or reordering would then change outcomes. The dependency is invisible at the call site.

I'll replace the static with a small class, `ConverterRuns`, that owns the same map and hands out states through `Of(convert, tier)`. Each test declares one at the top and passes it to `Convert` and `ConvertPixel` as a new first argument. I could instead clear the static map in a fixture's `SetUp`, or add a reset call. But that keeps the state hidden, and it needs every test to switch to a fixture or remember the reset. An explicit object passed by reference puts ownership where it belongs and dies with the test. Two tests can never see each other's runs, whatever order gtest uses. While building the state I'll fill it with the kernel table for the requested tier. That probably means `PictureState` now carries kernels rather than a bare tier; I need to check how the converters read it.

For this file, every test in the ordered and temporal dither suites gets its own runs object, threaded through each call. Within one test the object must be shared by all calls, or continuity breaks. That matters for the frame-0-then-frame-3 case, where `ConvertPixel` and `Convert` must hit the same state. The 4x4 call at frame 0 afterwards uses a different converter key, so it gets its own fresh state anyway. The loops in the flat-pattern and row-order tests reuse one runs object across iterations. Each iteration calls at frame 0, so that is fine. The temporal-dither loop walks frames 0 to 5 in order on one object, which is exactly the intended run.

The other converter test files need the same treatment: the error-diffusion tests, the bit-truncate tests and the helper header. The old `StateOf` disappears, so any caller I miss stops compiling rather than quietly sharing state. That is a useful property of this approach. I should still search for other users of the helpers.

As for what the tests should pin down: the existing expectations stay as they are. The point is that they now hold with each test isolated. The cleared-planes test still runs unrelated frames between two frame-0 runs on one runs object and expects identical words, so it keeps checking that frame 0 resets. Running the suite shuffled and running single tests with a filter is the practical check that nothing leans on another test's leftovers.